Opening large source files is slow. Encoding detection, the plain-ASCII check and line-ending detection all walk the file one byte at a time, even though source files are almost entirely ASCII. Loading should be faster, and the detected encoding and line ending must stay exactly as they are.

Today IsValidUtf8 looks at one byte per step, the editor frame has its own IsAscii built on std::all_of, and DominantLineEnding over bytes uses the same per-character template as the QString version. I will add a helper that skips ASCII eight bytes at a time. It copies each word with memcpy, which avoids alignment trouble, and tests the word against the 0x80 high bits. It then finishes byte by byte, so it stops on the exact first non-ASCII byte. IsValidUtf8 calls it before each sequence. A new public IsAsciiText replaces the frame's local helper, so both use the same code.

For line endings on bytes I will use memchr for '\n' and '\r'. A '\n' that follows '\r' counts as CRLF, and a lone CR count is total CRs minus CRLFs. The decision moves into a shared LineEndingByCounts, so both overloads still break ties the same way. Tests should pin down input longer than eight bytes: a valid multibyte sequence after a long ASCII run must still be seen as UTF-8, and a stray 8-bit byte after a valid sequence mid-file must still make the whole file ANSI.